Each file summary read allocates a fresh heap buffer for every small fixed-size block it pulls from the file. These include the 1024-byte head, 16-byte info block, 4-byte list, module records and two-byte length words. Reading those blocks should not need a separate allocation each time, because this happens for every file scanned. Behaviour must stay the same: missing bytes read as zero.

Today these blocks are read from a NativeFile through ReadBytes and ReadBytesAt. Both return a QByteArray, so every read builds a buffer of its own. The callers then keep just a view or a single word. WordAt(ReadBytesAt(file, p, 2), 0) in SkipBlocks runs once per block. Reading a two-byte length this way costs a heap allocation for two bytes. The 1024-byte head, the info and list blocks, and the module records are all small and have fixed or bounded sizes, so they fit in stack arrays. I want overloads that read into a caller's buffer of count bytes, and word readers that build on them. The QByteArray versions stay, now as thin wrappers, so the zero-fill rule lives in one place.

The edge cases need care. A count of zero or less must write nothing. When the read comes up short, the rest of the buffer is zeroed. When a seek fails, the whole buffer is zeroed. The record arrays are sized from MaxModules. That is only valid if the count derived from ModulesToRead never exceeds MaxModules, which I still need to confirm. ReadOlderTexts now takes the array and writes its NUL at index 199. Tests should cover a file cut off mid-word and a seek past the end. Both should give zeros, with summaries the same as before.